Creating a new file-backed matrix always fills the file with the default value. When that default is zero, the file could simply be given its size, since the bytes are all zero anyway, so big zero matrices would be created much faster. This shortcut must leave the file exactly as it would be otherwise: all zero bytes, with later writes landing at the right place. A default of -0.0 must keep its sign bit on disk. A file that cannot reach its full size must still raise EWriteError and leave no file behind.

Today a new TFileMatrix probably writes its default value into every cell, which the in-place default test relies on. For a +0.0 default that is wasted work: a file grown to rows × cols × 8 bytes by sizing already reads back as zeros. So I want a path that sizes the file instead of writing it whenever the default's bytes are all zero.

The trap is the test for "zero". Comparing the double with 0.0 also matches -0.0, whose last byte on disk is 0x80, so the sized file would silently lose the sign. I have to check the bit pattern, for example by copying the double into a 64-bit integer and comparing it with zero, and send -0.0 down the normal writing path. Error handling must stay the same. Sizing a file past RLIMIT_FSIZE must still become EWriteError, and the partial file must still be removed. So the sizing call's failure needs to go through the same cleanup as a failed write, and SIGXFSZ is probably raised there too, which the existing test already ignores.

The tests should pin down a few things. A 3×5 zero matrix is exactly 120 zero bytes. Setting cell (2,4) to 1.5 leaves 112 zero bytes followed by the bytes of 1.5, which shows the layout and offsets are unchanged. A 1×2 matrix of -0.0 holds two copies of the negative-zero pattern. In the rlimit test, a 100×100 zero matrix must throw EWriteError alongside the non-zero case, and the folder must end up empty.